Each message reader that is opened, and each print preview of its panes, makes its own copies of the same icons. Every extra window therefore adds more pictures to the pixmap cache, even when the windows are identical. Readers of the same kind, and their previews, should reuse the icons that are already loaded. Opening another reader or preview should then add no new images, and memory use stays flat as users open many messages.

Today SharedIcon(path) looks the path up in a process-wide QHash. On a miss it creates the hash the first time a QCoreApplication exists and registers Forget as a post routine. It then builds QIcon(path), stores it and returns it. That works for icons we load from resource paths, and the reader's NewAction and window icon probably need to switch to it. The print preview dialog builds its own QActions with icons made inside Qt, though, so there is no path to key them on. Two previews give two different cacheKeys for what is the same picture.

My plan is to pull the lookup-or-insert into a helper, Shared(key, made), that takes an icon already built. SharedIcon keeps its quick lookup first, so a hit builds no QIcon, and on a miss passes QIcon(path). A new ShareActionIcons(owner) walks the owner's child QActions. It keys each one by "action|", the owner's class name, "|" and the action text. A resource path cannot begin that way, so these keys never clash with path keys. When the stored icon differs by cacheKey, it swaps it in. It skips actions with no icon or with empty text, since those have no usable key. Before a QCoreApplication exists nothing is cached and the icon passes straight through. The caller, probably the preview code before it runs the dialog, still needs to be wired up. A test should check that two readers report the same icon keys, and that two previews show identical cacheKey lists of more than ten icons.